The HUD code, and the weapon and character code it reads from, still manage object lifetimes by hand and compare weapon kinds against bare numbers. Sprites are released manually before being replaced or dropped. The HUD tests against literals such as 1, 2, 4 and a local constant 6 for matter and weapon types. This is fragile: a missed release leaks, a double release crashes, and nobody can tell what "type > 4" means. I want the HUD to hold its sprites with automatic ownership and to compare against the named weapon, matter and equip kinds. Behaviour, including rejected or unknown script values, should stay the same.

Right now the HUD keeps its sprites as raw OmBaseSprite pointers. ReleaseSprites walks the array and calls Release on each non-null entry, then nulls it. CreateSprite releases whatever sits in the slot before storing the new sprite. RenderEquippedWeapon picks the matter background by testing an int32_t against 1 and 2. It checks for the stun readout with a file-local kStunWeapon of 6. UpdateTargeting skips the target marker when GetCurrentWeaponType() returns more than 4. All of these work, but every one of them depends on knowledge that lives somewhere else.

The weapon attribute struct is moving to typed fields: TsWeaponType, a new TsEquipType, and TsMatterType. GetCurrentWeaponType now returns TsWeaponType. Owned pointers across the weapon and character code are becoming OmRef, so the HUD should follow. I'll make sprites_ an array of OmRef<OmBaseSprite>. ReleaseSprites then just assigns nullptr to each entry. CreateSprite hands its freshly made sprite over with AdoptNew, so the reference the sprite is born with is taken over rather than added to. I need to make sure it is AdoptNew and not plain assignment, because plain assignment would probably leave the count one too high and leak every HUD sprite. DrawSprite and anything else that reads sprites_ probably needs only a raw pointer. I should check how OmRef converts there, and that the destructor path still works through ReleaseSprites or the ref's own destructor.

For the comparisons, I'll replace the literals with the enum names rather than keep local constants. kStunWeapon goes away in favour of TS_WEAPON_RADIATION_GENERATOR, which is 6 in the enum. The matter pick becomes a chained conditional on TS_MATTER_CHEMICAL and TS_MATTER_ENERGY, falling back to HUD_INV_PHYS. That relies on the chemical and energy enumerators being 1 and 2; I'll confirm that in the attack header. The targeting test becomes "> TS_WEAPON_MINE", and I'll add a short comment saying skills, the radiation generator and anything past them get no marker. This only matches the old "> 4" if TS_WEAPON_MINE is 4, which I need to verify in the enum.

There is an edge case in the attribute struct. Its setters static_cast any int from the script, so out-of-range values are kept as-is and match no enumerator. Reads from the archive use ReadEnum, which likewise keeps the number. With the fallback chain, an unknown matter value still draws the physical sprite, the same as before. An unknown weapon type above TS_WEAPON_MINE still suppresses targeting. So nothing that used to be accepted is now refused.

Tests should pin down three things. First, that the matter backgrounds are chosen for values 1, 2, 0 and an out-of-range value. Second, that the stun count shows only for the radiation generator. Third, that targeting is suppressed exactly for weapon types above TS_WEAPON_MINE, including an unknown large value. On the ownership side, creating a sprite twice in the same slot and then releasing should leave no outstanding references.